The low-level audio layer is presented as if it were the BASS library: its header and every function carry a `bass_` prefix. In fact it is our own implementation, mixing decoded streams through SDL. Anyone reading `AudioDevice`, `AudioTrack` or the tests will assume a third-party dependency that isn't there. I'd like this layer renamed so it reads as the project's own audio backend, with call sites and tests updated to match. Behaviour must not change: same error codes, same results, same clock hook for tests. This is a naming cleanup only.

Right now the device code includes `bass_layer.hpp` and goes through a set of free functions: `bass_init`, `bass_free`, `bass_stream_create_file`, `bass_stream_free`, `bass_channel_play`, `bass_channel_stop`, `bass_channel_is_active`, `bass_channel_get_length`, `bass_channel_get_position`, `bass_channel_seconds_to_bytes`, `bass_channel_set_position` and `bass_channel_bytes_to_seconds`. `AudioDevice` and `AudioTrack` wrap these. They turn false, zero or `kBassErrorValue` returns into `failed_audio_call()` results, and `AudioTrack::open` frees the stream if the length query fails.

The implementation behind those names is our own code. It opens an SDL audio device, keeps a table of streams, mixes them in `mix_streams`, and records failures in a thread-local `last_error`. Nothing in it calls BASS, so the `bass_` prefix promises something that isn't true. The fix is to rename the header and each entry point to an audio-backend prefix, one for one. The clock injection type and setter get the same prefix, and so does the error-code getter used by `last_audio_error`.

I'm keeping the scope tight on purpose. The `kBass*` constants (`kBassDefaultDevice`, `kBassStreamPrescan`, `kBassErrorValue`, `kBassErrorFileOpen`, `kBassOk` and the rest) keep their names, and so do the fatal messages that say "BASS", and `AudioError::message`. Those values follow BASS's error codes and sentinels. Renaming them would spread into every comparison and possibly into user-visible text, which is a separate decision. An alternative would be to leave the old names as aliases or forwarding wrappers during a transition. These functions have only a handful of internal callers, though, so a straight rename with no compatibility shims is simpler and leaves no dead names behind.

Nothing in the behaviour should move. Every call keeps its arguments and return convention. `AudioDevice::init` still passes `kBassDefaultDevice` and `kOutputFrequency`. `seek` still clamps to the limit, converts to bytes, and checks `kBassErrorValue` before setting the position. `release` still fatals on failure and zeroes `stream`. Because the work is purely mechanical, the risks are a missed call site or a name mismatch between header and implementation, and the compiler and linker will catch both. One subtle point is the clock hook: the alias type and `clock_source` must keep the same signature, since the tests install `read_fake_time` through it.

Beyond this file, the following need the same rename:
- the backend implementation file, including its function definitions and the clock type;
- `audio_error.cpp`, for the include and the error-code getter;
- the stream decoder test, for the include, and the `AudioTrackTest` fixture, for the include and the set-clock calls.

The build configuration probably lists the header or source by name and needs a look. I also want a project-wide search for any leftover `bass_` function or `bass_layer` include, so nothing keeps referring to the old header.

For tests, I don't want new behaviour assertions, because none is intended. The existing device and decoder tests should pass unchanged apart from the renamed setter. The important thing they pin down is that the fake clock still reaches the backend when installed through the new name and is cleared with `nullptr` in `TearDown`. If those tests build, link and pass, the rename is complete and faithful.